JPEG-compressed TIFF pages (new-style JPEG) ignore the requested layout. Whatever tile size or rows per strip the caller sets, the page comes out as one strip covering the whole image, with the JPEG tables inside that strip. Files lose their tiling when re-saved, and large pages cannot be read piece by piece. The writer should keep the requested tiles or strips, rounded up to what JPEG allows. Rows per strip should be whole MCU rows, and tile sides multiples of 16. The tables should be stored once for the page. Every tile or strip, including edge ones, must decode in libtiff close to the original.

Today the JPEG path in the strip writer is `JpegStrip`. It takes the whole page as one rectangle and hands it to `EncodeTIFFJpegBlock`, then sets `rowsPerStrip` to the bitmap height with a single offset and byte count. The layout's block shape, with its tiled flag, widths and rows, is computed but never used for JPEG. Uncompressed and other codings go through `RowBlocks`, which walks planes, block rows and blocks across and records an offset and byte count for each. So the missing piece is not the geometry but the JPEG encoder's use of it.

I will reuse that walk instead of writing a second loop. I'll pull the iteration out of `RowBlocks` into a template, `EachBlock`, that takes a callback to code one block from the stream position. `RowBlocks` keeps its row buffer and progress setup and passes `EncodeRowBlock` as the callback. The JPEG path passes a lambda around `EncodeTIFFJpegBlock` on each block's rectangle. Offsets, byte counts and `rowsPerStrip` then come out the same way for both codings. How progress should be scaled across JPEG blocks still needs a look, since the encoder reports progress itself.

The block size has to sit on the MCU grid. For a JPEG strip, rows per strip must be a multiple of the MCU height. With YCbCr subsampled vertically by two that is 16, and for RGB or gray it is 8. The TIFF rules also want tile sides in multiples of 16. So a requested 8 rows in YCbCr becomes 16, 5 rows in RGB becomes 8, and 20 by 40 RGB tiles become 32 by 48. Blocks that run past the page's right or bottom edge are padded with edge pixels. That keeps each datastream a full block and avoids black or garbage fill bleeding into the visible edge after decoding. Because of that padding, and because every block now carries its own markers, `TIFFStripDataBound` for codings 6 and 7 has to grow. It needs padding to 32 pixels across and 32 rows per strip, plus a per-strip allowance for headers, or the offsets check could trip on legal pages.

On tables, I could leave each block as a complete datastream with its own DQT and DHT. libtiff would accept that, but it repeats the same tables in every block and drops the `JPEGTables` tag readers expect. Every block uses the same quality, colour space and source tables, so their tables are the same bytes. Instead I'll cut each encoded datastream into its table segments and the rest with `SplitJpegTables`. It fails when the header is not a plain run of markers. I keep the tables once in a new `jpegTables` field on `TTIFFStripLayout`. `AddImage` writes that field as an UNDEFINED byte array under the `jpegTables` tag whenever it is non-empty, so old-style JPEG and other codings are unaffected. I'm inferring that blocks whose tables don't match the stored ones should make the write fail rather than silently share wrong tables. Whether the abbreviated block data starts with SOI should also be checked against what libtiff expects.

The unit test should write a smooth 70 by 45 bitmap at quality 95 for each case: YCbCr strips of 16 and of 8, RGB strips of 8 and of 5, YCbCr tiles of 32 by 16, and RGB tiles of 20 by 40. For each it should check that libtiff reports JPEG compression, that the largest pixel difference stays at 12 or below, and that the write did not abort. It should confirm the tiled flag and the exact tile width, tile length or rows per strip after rounding. A `JPEGTables` tag longer than 100 bytes must be present, and every strip or tile must read back with a positive size. Those reads cover the edge blocks, which are where padding mistakes would show.

In the page round-trip suite I'll add tiffcp-made YCbCr strips, RGB tiles of 48 by 16, and gray strips of 8. Each should come back with the same tiled flag, tile dimensions and rows per strip it went in with.